On Windows, saving over a file that has other hard links replaces it by renaming the new file onto it. The other names then keep the old content. Every name of a hard-linked target should see the new content, and no temporary file should be left beside them.

Today CreateFileBeside opens the temporary file beside the target with GENERIC_WRITE only. The streamed file writes and flushes that temporary and then lets it take the target's name in one step. For a target with more than one hard link, that step detaches the name I write to from the shared content, so the other links silently go stale. The fix I'm going for is this. When the target has other links, the streamed file still writes the complete temporary first. It then copies it into the target's own content and does not rename. That means reading the temporary back through the same handle, so the handle must also carry GENERIC_READ.

I'd rather not reopen the temporary by name. The handle is opened with no sharing, so a second open would probably fail anyway, and keeping one handle avoids races. Adding read access is harmless for ordinary renames. Still, I should check the other callers of CreateFileBeside for any expectation that it is write-only. A test should create a second hard link, save through the first name, check that both names read the new bytes, and check that the folder holds no leftover temporary.